The capture device tests keep a private WAV reader that returns 16-bit samples. It duplicates the shared test fixture reader, which only returns floats. 16-bit takes need to be compared sample for sample, so the shared test support should offer a 16-bit read as well. The capture tests can then drop their private copy.

The shared fixture's readWav opens the file with sf_open using QFile::encodeName and sizes a float vector from frames times channels. It reads with sf_readf_float and returns a WavRead. The capture test file has a near-identical WavInfo and readWav that fills int16_t with sf_readf_short, and it encodes the path with toLocal8Bit. Keeping two readers invites drift, and the two already differ in how they encode the path. Converting floats back to shorts in the tests would risk rounding mismatches, so I want libsndfile's native short read.

I'll turn the struct into a template BasicWavRead over the sample type and keep WavRead as an alias for the float case, so existing callers don't change. Inside an anonymous namespace, a templated readWhole will call an overloaded readFrames that picks sf_readf_float or sf_readf_short. Overloading is simpler here than tag dispatch or two copied bodies. readWav and the new readWav16 just forward to readWhole. The capture tests then include the fixture header, call test::readWav16, and keep asserting PCM_16 format, channel count and frame counts, which pins the 16-bit path down.